A segment bar whose layout comes from a file can have billions of segments that all start inside the visible bar, for example a full 32-bit range with sub-pixel segments. Drawing it then walks every one of them and effectively hangs. Drawing should stay bounded by the bar's on-screen size.

In `CGUISegmentBar::DoDraw` the loop runs from `llFirst` up to `m_uiNumberOfSegments`. It only stops early when a segment lies wholly past the visible rectangle. That guard works when segments are coarse. When each segment is finer than a pixel, though, billions of them can start inside `kVisible`, so the guard never fires and the loop runs for as long as the range is wide. Segments finer than a quarter pixel overlap beyond recognition anyway. So I cap the number drawn at four per pixel of the visible extent, plus four. The extent is the height for `OR_VERTICAL` and the width otherwise, converted with `GUITruncToInt64`. A zero-sized bar still gets a small budget of four.

I could instead compute a stride and sample segments across the whole range. That changes which segments appear and needs its own rounding rules. A simple counter in the loop condition keeps the existing order and the early exit intact. The test builds a bar from INT_MIN to INT_MAX with value 0 and no auto-stretch, and calls `SetSegmentSize(1e-6f, 20)`. It should pin the drawn count to exactly 4 × 110 + 4, where 110 is presumably the test bar's visible extent. The count must not be the full segment total.